When a field is committed and the following calculation stops at a field that holds no valid amount (for example "4053,28 zł" from a damaged file), the settlement is left half-calculated. Some figures have been rewritten and others have not. The undo history does not cleanly reflect what happened either.

What is wanted when a calculation fails:
- The value the user typed stays, and the settlement counts as modified.
- No figure is left half-updated, and no undo step is recorded.
- Once the bad field is corrected, the typed value and the recalculation belong to that correcting step, so a single undo takes back both.

At the moment `SettlementSession::Commit` copies the entry's slots into `before` and lets the rule functions write straight into the live slot. It then decides `changed` by comparing every slot of that one entry. The calculation also writes straight into slots, since `FormFields::SetText` calls `SetValue` on the slot. So when `RunCalculation` returns `CalcStatus::BadAmount`, whatever it wrote before stopping stays. The existing Pit37 test even states that the purpose box is ticked while the totals are not reached. That leaves a settlement that is neither the old state plus the typed value nor a finished calculation. The undo history then has to reconcile it, because `history_.Follow` folds any untracked difference into the step of the last commit.

I want every write, by the rules and by the calculation, to go through the settlement (`Write`, `WriteSlot`, `WriteCheck`) so that it keeps a journal of what was touched. A calculation that stops can then take back exactly its own writes. `changed` can also be decided from the journal instead of a whole-entry snapshot. The code suggests another route: snapshot `e.Slots` and restore it on failure. But that would also wipe the typed value, which must stay. It would also only cover one entry, and the calculation can probably touch others. The journal keeps the typed value separate from calculated results.

This reaches beyond the session. `CommitCheckbox` has to take the settlement and the entry number instead of a `FormEntry&`, so the checkbox tests change with it. `FormFields::Slot` becomes read-only, and the Pit37 expectation flips: the purpose box is no longer ticked after a failed run. I still need to check how the history records the failed commit. It must add no step, and the kept value must ride along with the next successful commit through `Follow`.

The tests should pin two things.

First, damage `taxpayer_tax_deductions` directly with `s.Write`, then commit revenue "60000". I expect:
- `accepted` and `changed` are true, and the status is `BadAmount`.
- The state equals the prior state plus only "60000,00" in revenue, with income untouched.
- `Modified()` is true and there is no redo.

After fixing the deduction to "4053,28", income becomes "58665,00". One undo reports the deductions field and restores the original state completely, and redo brings the fixed state back.

Second, an undo between the failed commit and its repair reverses the earlier deductions commit. Revenue stays "60000,00" and the settlement stays modified.